The log messages about unusable settings values (a whole number or colour that is empty or does not convert, so a fallback is used) are still in English. The rest of the program's log is being moved to Japanese, and these lines should read the same way for the people who read the log.

Today logFallback builds its line from three parts. `what` names the setting. The problem is either "is empty" or "\"text\" is not a usable number". The fallback is the value used instead, and colourOr passes "system colour N" for it. Since `what` arrives as a bare name from the callers, the Japanese wording has to attach straight to it with particles. The problem part becomes が空です or の値 "…" は数値として使えません, and the template becomes "%1 %2。%3 を使います". The colour fallback becomes システムカラー N.

I keep the quoted offending text, so the log still shows exactly which value failed. The callers pass `what` as bare names that probably stay in English, and that reads acceptably before the particles. It is worth checking whether any test matches these exact English fragments and updating it, as the speech hand-off test was. A test should pin down that an empty value and a bad value each produce a line containing the name and the fallback.